The program bank class names its data members with an m_ prefix (m_params, m_names, m_sources, m_currentPart, and so on). Other classes alongside it, such as the parameter-interface class, are being moved to a plain m prefix (mPart, mMix, mValueText). Code that crosses between these classes ends up mixing two naming styles. The bank class's members should follow the same mCamelCase convention so the codebase reads consistently. Behaviour, chunk layout, file formats and the public interface must stay exactly as they are. This is a naming cleanup only.

The bank class holds per-program storage: names, parameter arrays, source-name slots and attributes. It also holds a single part-to-program slot, the current part, mix and global values, the compare buffers, menu labels, the bank name, a chunk buffer, a scratch record and a pointer to the value limits. Every one of these members uses the m_ prefix, while the CPIBase code next to it is moving to mPart, mMix, mGlobal, mValueText, mMenus and mBank. I want the bank to match, so a reader sees one convention across the classes that work together.

Nothing is broken in behaviour. The need is consistency, so the rename has to be purely mechanical. Each m_x becomes mX with the same type, the same initializer and the same position in the class. Keeping the declaration order matters little, because the constructor and the memsets depend on the sizes and not on the layout. Still, I do not want any chance of touching the memory layout of a class that hands out raw chunk buffers.

I considered leaving the m_ names and renaming only the other classes. That would keep the mismatch that prompted this. I also considered wrapping the members in accessors, but that goes past a rename and changes how the class is used internally. A direct rename keeps the work small and easy to review.

There are a few points where I need to be careful. Several sizeof expressions refer to members: sizeof(m_compareParams), sizeof(m_compareName), sizeof(m_compareSources) and sizeof(m_sources[p]). These must be renamed together with their memcpy arguments, or the copies would pair a renamed target with a stale name and fail to compile. I could also get it subtly wrong by swapping names in a copy, so I will keep each pair exactly as it was. The header's inline accessors also read members: GetCurrentPart, GetGlobalValues, SetValueLimits, GetScratchRecord, IsCompareValid and GetBankName. They must be renamed in step with the declarations. Two spots, EncodeRecord's StoreLEArray call and ProgramTarget's Target initializer, get a little shorter after the rename and may now fit on one line. I will let the formatter reflow them; that changes no behaviour.

Some CPIBase members now share names with bank members, such as mMix and mGlobal, but they live in different classes, so there is no clash. I should still search the rest of the project for any friend access or test code that reaches into the old m_ names directly. A grep for the old identifiers should come back empty before I finish.

For testing, the existing behaviour is what has to be pinned down. A default-constructed bank should still hold its expected values: program 0 selected, mix level 100, pan 64, voices 8, master 127, global pan 64, global reverb 100, and the bank name "Default". A program chunk and a bank chunk should round-trip to byte-identical output with the sizes reported before: kProgramChunkSize and kBankChunkSize. StoreCompare followed by RestoreCompare should restore the params, name and sources. Any existing regression tests on chunk bytes should pass unchanged.